The shell's headers are moving from one flat directory into per-concern subfolders: App, MainWindow, SignIn, PlugIns, Idle and Notices. This session-list test still includes them by bare name, so it stops compiling once the flat include path goes away. Its includes need to point at the headers' new locations.

This test, which drives the session list and the logout of one login, includes AppController.h, BuddyView.h, LoginView.h, MainWindow.h and PLSessionManager.h by bare name. That only resolves while every shell header sits in one directory on the include path. The shell is now grouped by concern: App for the controller, MainWindow for the window and buddy view, SignIn for the login view, PlugIns for the session manager. Elsewhere the controller's own sources and the shared test fixture already include these headers with paths such as "Shell/MainWindow/BuddyView.h". I could keep every new subfolder on the test target's include path instead. That would hide where headers live, though, and could let same-named headers collide.

So I rewrite those five includes with their folder-qualified paths and re-sort them alphabetically. The shared helpers (ControllerDoubles, LocalService, NotificationCenter, NotificationNames, ScriptedAlerts, ShellDoubles, ShellTestSupport, TestPki) keep their bare names. The test's behaviour stays the same, so a clean build and a passing run are enough to check it. Other test files with bare shell includes probably need the same treatment, which still needs a look.